When the menu layout file gives the 3D view a position or size far outside the screen, the view's camera is set up outside the frame. It can then draw past the frame, and the sums can overflow. The view should always be limited to the visible frame. A view that is left with no area should not open at all.

Right now Init3DView takes left, top, width and height straight from the layout and only refuses a view whose width or height is not positive. A left of INT32_MAX, a width that pushes the right edge past display->width, or a negative top all get through. The camera then gets a viewport that reaches outside the frame buffer. Computing left + width in 32 bits can also overflow. So I work out the right and bottom edges in int64_t and cap each at the display size. I clamp left and top into 0..display width and height, then rebuild width and height from the difference, floored at zero.

That way the existing guard on width <= 0 || height <= 0 also covers a view that lies wholly offscreen, and I don't need a second check. I clip rather than reject so that a view which is only partly offscreen still shows its visible part. A test should feed extreme values for each layout key and check that the camera's viewX0/viewY0 are at least 0 and viewX1/viewY1 are at most the display size.